Saving a file with WriteFileReplacing still goes wrong in a few corners. If another group member swaps a file into the chosen name while the save opens it, the saver's own file can end up with the first file's mode, set-id bits included. A file bind-mounted onto the name is not reliably written in place. A full disk makes the save write over the old file, which can damage it. A writer failing half-way through an in-place write is not reported as possibly damaging the file. Append-only and immutable files need a plain refusal. Each of these should behave as documented and be tested.

WriteFileReplacing either renames a fresh hidden file over the target or writes the old file in place. Whichever path it takes, it tries to keep owner, group, mode bits, attributes and inode flags. Today several of its decisions use facts that can be stale or too broad. When CreateUniqueFile fails for the hidden file and an old file exists, ReplaceThroughNewFile falls back to writing in place whatever errno says. That includes ENOSPC or a quota error, which is exactly when an in-place write is most likely to leave the file cut short. I will keep the fallback only for EACCES, EPERM and ENAMETOOLONG, and raise the create error otherwise.

RenameCanKeep checks only the link count and the sticky-bit rule. A file bound onto the name passes both checks, but rename cannot replace a mount point. I will give it the open handle of the old file and ask statx for STATX_ATTR_MOUNT_ROOT. If that attribute is set, the save writes in place, so the bound file gets the new bytes and the file underneath the mount stays as it was. Checking the handle rather than the path also keeps the decision tied to the file that was actually opened. Probably the same holds for the mode that PutBackModeBits restores after an in-place write: if it comes from a stat of the path taken before the open, a file renamed into place during the save would inherit another file's mode. The in-place writer needs a look to make sure the kept stat comes from the handle it writes through.

In CopyInodeFlags, an old file with FS_APPEND_FL or FS_IMMUTABLE_FL cannot be renamed over. A fresh file given those flags could not be removed again either. So copying them has to fail, the hidden file has to go, and the in-place attempt then fails with the system's "Operation not permitted" while nothing is left beside the file.

WriteAll currently runs ftruncate, PutBackModeBits and fsync inside the same try that wraps the writer. Its EWriteError handler rethrows a bare writer error even for TWriteInto::OldFile, so a failed copy during an in-place write loses the "may be damaged" wording. I will move the post-write steps out of the try and keep a single Exception handler. If the stream recorded a system error, that error is raised. Otherwise the exception is rethrown for a new file, or wrapped as damage for the old file. The header comment also needs to mention the mount case and the full-disk refusal.

The tests need child processes with different setups, not just different users. So I will turn RunAs into a general RunInChild that takes an enter step, and build RunAs on top of it. Mount tests call unshare(CLONE_NEWNS) and make the root private, so their mounts disappear with the child. They skip when that is not allowed. The full-disk case uses a tmpfs with nr_inodes=2, which leaves room for the folder and the old file only.

The tests should pin down five things. A swap triggered from a fanotify FAN_OPEN_PERM hold leaves the owner's file at 1001:1001 0600 with the new bytes. Append-only and immutable files are refused with nothing beside them. A bound file's source receives the new bytes. With no room, the save fails with "No space left on device", the old content stays and there is one entry. A writer that throws after flushing either leaves the old file untouched and raises the original error, or, when a hard link forces an in-place write, reports possible damage. Skips must cover systems without root, fanotify or inode-flag support.